The offline player's `Run` takes a playback mode argument, yet its only caller, `RenderSongPass`, always passes song mode. The parameter suggests the offline renderer supports other modes, which it is not meant to do. Running it should always mean song mode from the start, and its signature and comment should say so.

Today `OfflinePlayer::Run` takes an `int mode` and passes it to `engine_.StartPlayback(mode, 0)`. The loop then counts `lines` lines and records the messages and line starts into the pass. The one call site, `RenderSongPass`, hands it `kSongMode`, with `rows` clamped between 1 and `kSequenceRows`. Nothing else in this file uses the mode. The stopping rule counts song lines against `lines`, so a pattern mode would probably not fit it anyway. I will drop the parameter, call `StartPlayback(kSongMode, 0)` directly, and add a comment saying it is song mode over `lines` lines from the start. This is better than leaving the parameter in place and checking it at runtime.

Behaviour for the existing caller stays the same. I should still search for any other callers of `Run` before removing the parameter. The tests elsewhere are moving to a shared `Locked(doc, work)` helper, but that does not touch this class. Because behaviour is unchanged, the existing song-render tests should pass as they are and need no new case.